The chip voice looks up each frame's envelope level one frame at a time inside its per-frame state loop, while the wave reads already run as vectorised block loops. The envelope lookup should also run over a whole stretch, eight frames per instruction on AVX2. Every build must still give exactly the floats of the scalar EnvelopeLevel.

Today the ChipVoice stretch loop calls EnvelopeLevel(p.envTable, t.envPos) inline for every frame. Only the wave reads go through the ChipKernelSet table, as windowSpans. The envelope level depends only on the position and the table, so it can be split out the same way. The state loop then stores positions in a buffer, and a kernel fills envLevels after the wave reads. I'm adding a second function pointer to ChipKernelSet rather than a separate dispatch, so it follows the same AVX2/baseline choice as the block kernels. The baseline version just loops over the scalar EnvelopeLevel and serves as the reference.

The AVX2 lanes must reproduce EnvelopeIndex exactly. That means rounding pos×170 to even with the 1.5×2^23 trick, as the scalar RoundEven does, clamping below 169, and giving 169 from 1 upward. Positions at or below 0 and NaN must map to 0, and the level must be zero when the position is not below 1. The gather must never touch entries past the 170 levels. Leftover frames go to the baseline set. Tests should compare bit patterns against the scalar rule for rounding ties, 168.5/170, just below one, 1 and above, −0, negative values, ±NaN and infinities, and table entries that are NaN or −inf. The cases should be shifted across lanes and include a tail.